The FTP client's logging helper takes a bare integer for the level, and call sites pass magic numbers like 2 and 3. It is unclear what these numbers mean, and nothing stops a wrong or out-of-range value. The level should use the networking layer's named log level, so commands, responses and data-connection diagnostics are logged at clearly named severities that the logger understands.

Today Ftp::log takes an int level and forwards it to Logger->Enabled and Logger->Log. The callers pass literals. Command text and server responses go out at 2, and the two data-connection messages in openDI, the "ignoring the data address" note and the "DI address host:port" line, go out at 3. The numbers carry no meaning at the call site and depend on an ordering that lives somewhere else. The logger probably works in terms of mynet::LogLevel, so I am switching the parameter to that type. I am not keeping an int overload or casting at the call sites, because the point is to make the compiler reject magic numbers. The header declaration has to change together with the definition.

Mapping the values: 2 becomes kInfo for command and response traffic, and 3 becomes kDebug for the data-address diagnostics. I assume that matches the existing numeric order, but I still need to check the enum to confirm it. Any other callers of log elsewhere in the class that pass ints will stop compiling, and I need to find and convert them. A test should pin down that with a logger enabled only at kInfo, commands and responses appear while the DI address lines do not, and that enabling kDebug makes them appear.